The program keeps one global network state, reached through core::Network(), and every page reads and writes it. Folders, the unsaved-training flag and the run history sit in that same object as the problem and the weights. The network's own data should be kept apart from this per-session bookkeeping. main should own both objects for the whole program and hand them to every page explicitly, the same way the test drivers already set up their own.

Right now main calls pages::registerProgramPages(runtime, core::Network()), so every page captures a reference to one global. Along with the problem, the network and the run record, that object also carries TrainingFolder and UnsavedTraining. Because of that, it isn't clear which fields belong to a saved network and which only to this run of the program. I'm moving the folders, the unsaved-training flag and the run history into a Session. registerProgramPages then takes the net and a Session. Each page constructor gains a Session& parameter, and MayLeave and CreateSpreadsheet get the Session as well. I prefer this to keeping the global accessor and adding a second global, because the test drivers already build a local core::PublicStuff and need the same registration call.

In main, net and session have to outlive the runtime's pages. So I declare them before registration and leave them in main's scope until the event loop ends. The header comment needs rewording to describe the two objects. A test should confirm that the leave check asks about saving when TrainedOnProblem is set and session.UnsavedTraining is set. The state comparison should read TrainingFolder from the session.